A sale point can be given a money ceiling: for example, liuy's sale point (group BO002) may sell at most 3,000.00 in total. Nothing in the end-to-end box-office tests checks that this ceiling holds at 收款出票. I want the cap enforced and covered. A sale that would push the point past its ceiling must be refused with the "销售金额不能超过销售点最高售票金额" prompt before any money is recorded. The dialog must stay open with the seats still held until the clerk releases them. The running total must stay at what was sold before the refusal.

The end-to-end fixture always builds the box office as zhangw. MakeForm creates the TUITicketOfficeShow, wires the screens, takes demo_.ContextOf("zhangw"), and loads sale privileges from that context. So every test sells from zhangw's sale point. The ceiling rule lives in QOR_GROUPMAXSALEMONY and belongs to liuy's point, BO002, which means no existing test can reach it. The smallest step is to let MakeForm take the user name, defaulting to "zhangw". Every current caller keeps the same behaviour, and a new test can delete form_ and rebuild it as liuy before calling Open.

The test first confirms that MaxSaleMoney for BO002 is 3000. That way a change to the demo data fails loudly instead of quietly making the test pointless. Then it sells two seats in cash and reads RECEIVABLES from cdsOrder. After "出票完毕!" it checks that ActualSaleMoney equals exactly that amount. This pins down that a sale which succeeds is counted against the ceiling, and it gives a known base for the next step.

Next it picks one more seat and opens the sale. Inside the dialog it asserts that first plus this order's RECEIVABLES is greater than 3000. The comparison is strict, so the test is not relying on an exact-boundary case whose direction I would still need to check in the enforcement code. If the seat prices ever change so that the second sale no longer passes the cap, this assertion catches it rather than the test passing by accident. It pays in cash and clears the dialog recorder, so only the prompt from the click is checked. Then it clicks btnAccountPrint and expects exactly one Prompt with the message "不能售票，原因如下：销售金额不能超过销售点最高售票金额！" and caption "操作提示".

After the refusal I check three things while the dialog is still up. The dialog is still visible. The seat status is not "F", so the hold is kept. There is no row in QOR_ORDER_ACCOUNT_SHOW for the order, so no money was taken. Then the test clicks btnReleaseSeat. After the dialog closes, ActualSaleMoney must still equal first, so the refused sale does not count. The seat must be back to "F", and QOR_TICKET_SHOW must have no tickets for that order code.

I capture the order code inside the Sell callback because the order exists only once the dialog has opened. The counts go through the parameterised Value helper. If the enforcement is missing or only partial, the likely failures are clear ones: no prompt, an account row written, the dialog closing, or the total going up. The other end-to-end tests go on using zhangw through the default argument. Whatever other code is needed to make the check happen before payment is recorded, the enforcement path itself still needs a look to confirm it checks the cap at this point.